A screen reader gives the colour swatches, the small boxes that show a chosen colour and open a palette, no useful role or state. It does not say that a swatch is something you open to pick from, whether its palette is open, or which colour is chosen. A blind user needs the swatch to behave like a drop-down list: named by its colour, openable through the screen reader, and reporting whether it is expanded.

The accessibility factory in this file builds an interface only for PalettePopup. Every other class falls through to nullptr, so a Swatch gets the generic widget interface. That generic interface has no role that says "opens a list of choices", no expanded state, and no action a screen reader can trigger. I want a Swatch to present as a ComboBox. Its Value should come from its Name text, since the accessible name is where the chosen colour is described. Its state should be expandable, and expanded while the popup is visible. Both the show-menu and press actions should emit the swatch's clicked signal, which is what a mouse click already does to open the palette.

For this the interface needs the popup, so Swatch needs a read-only popup() accessor next to setPopup. I hold the popup in a QPointer so a destroyed popup reads as collapsed and does not dangle. A swatch whose popup was never set also reads as collapsed. I match on Swatch's meta-object class name, the same way the factory already matches PalettePopup, and then qobject_cast. I return no key bindings, because a swatch is opened by clicking it. A test should check the ComboBox role, that Value equals Name, that the expanded state follows the popup's visibility, and that doAction with showMenuAction emits clicked.